The Help buttons in the family-plan screens do not open the help file at the right topics. Pressing Help in the children-entry dialog should show its own topic. Each wizard page's Help button should likewise show the page's topic, with no message box popping up. Users rely on context help to fill these screens correctly.

Right now the Help button (Command4) in the children dialog, Form22, does not bring up a help viewer positioned on that dialog's topic. The wizard pages have the same gap with their Command2 buttons. The fix is to hook these buttons up to the shared Help facility so each one asks for a fixed topic number. The children dialog maps to topic 70. The wizard pages map to 90, 103, 70, 91, 61 and 96, in page order. I want each button to ask for a topic number rather than build a file path or anchor itself. That keeps the mapping from numbers to anchors in one place and makes a "topic-N" anchor something a test can check.

The tests point Help at the HLP file in the build directory. They press the button and then find the visible HelpViewer among the top-level widgets to read currentAnchor(). In the dialog the lookup has to happen inside the modal callback, before Help::close() and Cancel (Command1), and Form22::edit must then report no change. For the wizard, the test walks every page, checks that no MessageBox appeared, waits for the viewer to hide, and finally clears the help file so later tests are not affected.